Several end-to-end tests copy the same block that brings notepad to the foreground through the control channel and then drains what it has typed. This file's ConnectRemote test also has a copy. The tests should share one definition of "the user goes back to notepad" so the steps stay identical and the test bodies read clearly.

In TheConnectedRemotesButtonsRunTheirBindings, the test currently sends a `foreground.set` control op naming notepad.exe, its Chinese untitled title and the `Notepad` class, and asserts that `ok` is true. It then calls `typed.read` and discards the result, so later reads only see the button actions. The Voice test and the ButtonEvents test contain the same lines. A shared helper in the test support code, `focus_notepad(const Process&)`, is about to hold this block.

I am keeping the helper's `ASSERT_EQ`, so a failure inside it only returns from the helper. That is why the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, the test would go on pressing buttons with notepad not in front, and the failures would be confusing. Turning the helper into a bool-returning function is the other option, but it would lose the assertion message. The test should still fail at this point if focus cannot be set, and should otherwise behave exactly as it does now.